The test backend's client-config writer can only put hosts and version into "config/kexon". Tests that need the client to see other server keys, such as "api", cannot set them. The writer should accept extra keys so those client paths can be tested.

Right now FakeBackend::writeClientConfig builds the kexon object inline from just two keys. One is "hosts", a single entry with ip 127.0.0.1 and the bound port. The other is "version", stringified. Any test that wants the client to read another server key such as "api" would have to rewrite the file by hand after the call. That duplicates the path logic and risks drifting from the real format. I'd rather let the caller hand in a QJsonObject of extra keys. It defaults to empty, so existing callers keep compiling and keep writing what they write today.

I start from the caller's object and then insert "hosts" and "version". That way the backend's own host and version always win if a caller passes those keys too, and the file still points at this server. The header needs QJsonObject for the default argument, and the comment should mention the extra keys. A test should check that a passed "api" key appears in kexon next to the usual hosts and version. It should also check that a conflicting "hosts" entry is overwritten.